Loading a distance file that stores integer millimetres gives values that are one float step away from the value the millimetre count names. For example, 1234 does not load as 1.234f. Anyone comparing loaded distances against the expected metre values, or round-tripping through save and load, sees spurious differences. Loaded integer-millimetre distances should equal the nearest float to the exact metre value.

The load routine converts integer-millimetre distance values (the 2-byte and 4-byte layouts with integer_mm set) by casting to float and multiplying by 0.001f. That constant is not exactly one thousandth, so the product rounds a second time, and for most millimetre counts it lands one float step off the correctly rounded quotient. Dividing by 1000.0f instead is exact: 1000 is representable, and each millimetre count below 2^24 converts to float exactly too. IEEE division then yields the nearest float to the true metre value. The file already has kMmPerM, which the save side probably uses, so I reuse it as the divisor and drop kMPerMm. Raw f32 distances are still copied bit for bit, and for gray and other non-integer layouts the divisor is 1.0f, so those values don't change. I also switch the log include to core/log_internal.h, as the neighbouring files do.

The cost is a division per value instead of a multiply. That is negligible next to the file read. A test should load integer-mm data containing values like 1234 and check for exact equality with 1.234f, cover both the u16 and u32 widths, and confirm that a float written to file, saved and reloaded comes back bit-identical.